Two problems affect the grid's cell editors. First, when a stored date's year falls outside the range the two-digit year rule expands to, editing only the day in the masked date cell changes the year, because the editor allows just two year digits. The stored year should survive such an edit. Second, each editor that gets opened and closed leaves an object behind. Closing an editor should take everything it created with it.

Today `createEditor` makes a `FieldValidator` parented to the delegate's `parent` before it knows which editor it is building. The masked date line edit never uses that validator. The combo and plain line edit do use it, but since it hangs off `parent` and not off the editor, it outlives each editor. Every open and close therefore adds one object. I'll create the validator inside the two branches that need it, parented to `box` or `edit`, so it is destroyed when the editor is.

For dates, the mask is always day, month and `99` for the year. A year the two-digit rule would not expand back to itself, such as 1900 or one more than about fifty years away, gets mangled. I'll read the cell's `Qt::EditRole` text and count the characters after the last date separator. If there are exactly four, the mask uses `9999`, otherwise `99`. This relies on the model already presenting out-of-window years with four digits, which I should confirm. It also keeps the mask matched to what is shown.

Tests should cover boundary dates around the window with both two and four digits, checking the opening text and that typing a new day keeps the year on the server. A separate test should loop opening and escaping the date and amount editors and check that nothing accumulates.